The small-tier test driver keeps private copies of logic that other scheduler test drivers also need: gathering the cache-group specs, building an operation's shape from a forward batch, unpadding each group's block-table row, narrowing a remote prefill's checked positions to the sliding window, and deciding whether a state name counts as a forward state. Other drivers, such as the progress checks now being extended, need the same rules. Copies can drift apart and silently weaken the invariants under test. The driver should use one shared definition of each rule, and its behaviour should stay exactly as it is.

Today SmallTierDriver fills `specs_` in its constructor body by walking `scheduler_.Coordinator().groups()`. It has its own static `ForwardState` that accepts "Prefilling", "RemotePrefilling", "PrefillAwaitingResult", "PrefillDone" and "Decoding". In the coverage check over a forward batch, it builds an `OperationShape` by hand: prefill when `i < batch.extend_prefix_lens.size()`, otherwise a decode position of `RequestTokenSize(id) - 1 + ledger.TokensInFlight()`. It unpads each group's row inside the group loop, and for a remote prefill in a sliding-window group it pulls `range.begin` up to `range.end - sliding_window_tokens + 1`, floored at zero.

Shared support headers are gaining `GroupSpecs`, `RowsOf`, `ForwardStateName`, `ShapeOf` and `RemotePrefillPositions`, and each matches one of these inline pieces. I want the driver to call them, so there is a single statement of "which positions must a remote prefill's pages hold" and "which states are forward." The progress-watch code already leans on state names and the same forward concepts. If the small-tier copy disagrees with the shared one, the two drivers check different invariants without anyone noticing.

The constructor moves `specs_` into the initializer list as `GroupSpecs(scheduler_)`. That only works if `specs_` is declared after `scheduler_` in the class, because members initialise in declaration order. `limit_` already depends on `scheduler_` that way, but I still need to check where `specs_` sits before relying on it. The length loop in the constructor body reads `limit_` and not `specs_`, so the body does not change.

`RowsOf` iterates `GroupIds(scheduler)`, whereas the old loop indexed `batch.block_tables.at(ids[g])` with a local `ids`. Both are in coordinator group order, so `rows[g]` still lines up with `specs_[g]`. This depends on `GroupSpecs` and `GroupIds` walking the same `groups()` sequence, which they do. `ShapeOf` takes the decode position as an argument and ignores it for a prefill. The caller now always computes `RequestTokenSize(id) - 1 + TokensInFlight()`, even for prefills. That is harmless but slightly wasteful. `RemotePrefillPositions` keeps the sliding-window check inside itself, so the call site becomes a plain `if (remote)`, and non-sliding groups pass through unchanged. It is applied after the decode clamp on `range.end`, the same order as before.

I could have kept the driver's helpers and made the shared ones delegate to them. But the driver is a class in one test file, and the helpers belong with the support code that other drivers include. Rows are now unpadded once per operation up front rather than per group inside the loop. The work is the same, and it makes the row vector a value I can later hand to `DescribeRow` in failure messages.

Tests should pin down that nothing changes. Running the small-tier driver over its usual seeds should produce the same traces and the same pass or fail results. Remote prefill in a sliding-window group should still only require window coverage. Retraction and early ending through `ForwardStateName` should fire on exactly the five states they fired on before.